The scaled LDPC decoder profile is a single setting shared by every code rate. On the lowest-rate normal frames (1/4 and 1/3), which run at Es/N0 below −1 dB, it gives away decoding margin. At −2.05 dB, about 18 % of QPSK 1/4 frames fail after 50 passes. The scaled decoder should handle these low-rate codes near their threshold as well as it handles the higher rates. Higher-rate codes such as 3/5 must not lose performance in exchange.

Today `LdpcDecoder::scaledProfile()` returns one rule for every code. `LDPCWorker::process` uses it whenever the Scaled choice is active and `ChannelLlr::convert` succeeds, and the command-line tool starts from it too. Its offset is half an LLR. At the Es/N0 where rate 1/4 and 1/3 normal frames work, the check messages are small, so that offset erases much of what they carry, and frames that should decode are lost.

A quarter-LLR offset with a 1/16 normalisation decodes all of the 1/4 frames at −2.05 dB in about 24 passes. The same rule is a loss elsewhere: 3/5 at its threshold drops every frame. So I can't simply retune the shared profile. I'm adding an overload, `scaledProfile(codeIndex)`, which starts from the general scaled profile and changes the offset and scaleShift only for code indices 0 and 1, using createLdpcCode's numbering. The worker passes its code index and the tool passes its code. Those two call sites and the one in the threshold test are all I'm changing. Any other caller of the no-argument form still needs a look.

In the test, `DecodesCloserToTheThreshold` currently compares the standard profile against the general scaled one. It should ask for `scaledProfile(code)` and add QPSK 1/4 at −2.05 dB as a third case, held to the same bound of at most one lost frame. `VectorDecodersMatchTheReference` should also run code 0 at {−2.05, −1.0} dB with the low-rate profile, so the vector decoders are checked against the reference under the new offset and normalisation rule. I'll update the comment above the threshold test with the new measurement.